A restored scan cache can hold byte counts of any 64-bit size. Today the app adds these counts with plain signed addition, so very large stored values overflow. That is undefined behaviour, and in practice the totals come out as wrapped, meaningless or negative numbers for found bytes, large files, apps and the disk bar. Totals should instead cap at the largest representable value, so the summaries stay sensible whatever the cache contains.

Right now several places in AppState sum bytes with a raw `qint64` accumulator and `+=`: `bytesOf` for findings, `largeFilesBytes`, `appsBytes` (which skips bundles nested inside another), and the bucketing, summing and difference step in `diskBarSlices`. The scanner's running total is built the same way. Values read back from a persisted cache are not bounded. Two entries of 5e18 each already exceed the `qint64` maximum, and the overflow is undefined behaviour. I want one shared saturating helper in a small engine header providing add, subtract and a sum over a projection, so every call site clamps the same way and does not carry its own checks. Building each sum on the saturating add keeps the clamping in one place. `appsBytes` keeps its nesting rule by returning 0 for nested apps inside the projection.

The test should store a cache whose findings, large files and apps each have two huge entries, restore it, and check that scan progress found bytes, `totalFoundBytes`, `largeFilesBytes` and `appsBytes` all equal the `qint64` maximum. It should also check that `safeBytes` and `selectedBytes` after `selectSafeOnly` stay exactly one huge value. Only one of the two findings is safe, so this proves that saturation doesn't leak into filtered sums. The disk bar needs its own cases where the slices saturate and the subtraction against used space must not wrap.